Bar columns and the control-bar button list are stored in plain standard vectors. The record's series and buttons need to point straight into this storage, so it must be held in the host's own column type for record-backed arrays. Code that copies a study's inputs should keep compiling and behaving as before.

Today BarColumns keeps dateTimes as a vector of int64_t and open, high, low, close and volume as vectors of float. The comment says these are the columns the record's series point into. ControlBar keeps buttons_ in a vector of ControlBarButton and hands it out by reference through buttons(). A plain std::vector is probably the wrong storage for memory the record reads directly. I want all of these on RecordColumn from host/RecordArrays.h, the column type the project already has for record-backed arrays, so I am not inventing a second wrapper here.

The accessor signatures change from vector references to RecordColumn references. So any caller that names the type has to change too, such as the Buttons test that copies h.study->inputs() into a local. That copy means RecordColumn must be copyable, and it probably needs to be comparable as well for the test's before/after check. That still needs a look. BarColumns::size() and Append rely on size() and appending, so RecordColumn must offer those, and this also needs confirming. Tests should pin down that bars appended through Append appear in the series the record sees, and that an ignored button event leaves the study inputs equal to their earlier copy.